The block queue that sits between a route's source and sink, reading ahead in one mode and writing behind in the other, wakes the other side on every single block. Every consumed block, every published block and every return from the far side wakes all waiters, whether or not anyone is waiting or can proceed, and the woken threads then immediately block on the mutex. On a busy file route this costs far more context switches than the data needs. Wake-ups should be rare and batched, with no lost wake-ups, no stalls and every byte still in order, for any queue length.

Right now every change of state ends in `changed_.notify_all()` while `m_` is still held. `BufferLoad` does this after each block it frees, `PublishGathered` after each block it hands over, and `Work` after each call into the far side. Nothing checks whether the other thread is actually waiting, or whether its predicate could now be true. A woken thread also finds the mutex still held by the notifier and has to wait for it again. The read-ahead worker already has some hysteresis: once it sees the queue full it waits for it to drain to half, and it tracks this with `refilling_`, which it sets and clears inside its wait predicate. The write-behind side gets the same treatment only in `BufferReady`.

I plan to count waiters. A small templated `WaitCounted` first checks the predicate, and only if that fails does it increment a counter, wait, and decrement the counter afterwards, all under `m_`. There is one counter for the worker (`workerWaits_`) and one for near-side threads (`nearWaits_`), and Stop's waits go in the latter. Because counters and state only change under the lock, a waker that sees a nonzero counter knows the waiter is either inside `wait` or about to enter it atomically, so no wake-up is lost. `Notify` drops the lock around `notify_all` and then takes it back, so the woken thread can run at once. That means `WakeWorker` and `WakeNearSide` may briefly release `m_`. The header comment has to say so, and I still need to check that the callers, `PublishGathered` from both `BufferReady` and `Stop`, and the spot in `BufferLoad`, hold no invariant across that gap.

The worker's predicate becomes a const `WorkerMayGo`, so that the waker can ask exactly what the worker would ask. It cannot be allowed to mutate `refilling_` anymore. The worker's own predicate sets `refilling_` when it finds a read-ahead queue full, and the flag is cleared only once the wait has ended and the worker goes to work. `WorkerMayGo` also refuses a full read-ahead queue outright. The alternative of waking everything and letting the predicates sort it out is exactly the cost I am trying to remove.

I also want batching. In write-behind mode the worker is woken only once a quarter of the queue is filled, using `std::max(numBlocks_ / 4, 1)` so that a 2- or 3-block queue still wakes it, and it then drains everything there is. A producer blocked for room is woken only once the queue is at most half full, or when the queue has stopped running or failed. The edge case is `Stop`. It publishes the partial block, which may leave the writer under its threshold, so `Stop` itself calls `notify_all` before it waits for the queue to empty. `quit_` always wakes the worker. `Stop`'s wait on `!busy_` is counted too, so the end of a pull still wakes it.

Outside this file, the header needs the new counters and declarations. The file route's trigger buffer should match the 65536-byte block size, so that the trigger's cycle happens once per block. The output file can also be given early writeback, since it is written on the run's own thread.

The test should run a file route through both queues with small and odd block counts (2, 3, 5, 16), with either side or both slowed by occasional 1 ms sleeps, and with a total length whose last block is only partly filled. Each case must finish within a timeout and deliver exactly the expected pattern, which pins down both lost wake-ups and ordering.